Copying an animation's files into one folder with "replace existing files" turned on does not respect files the user has no right to write. A file without write permission in the target folder can end up replaced anyway. Likewise, an ordinary user copying into a folder anyone may write can end up replacing a file that belongs to someone else, such as root. Such files should be left exactly as they are, with the same content and the same owner. They should be reported among the files not copied. Every other file should still be copied.

CopyAnimationFiles already reports in NotCopied a name it cannot place, as the existing test with a folder named b.jpg in the target shows. It has no such handling for a plain file the user may not write. When replacing is allowed, the copy probably goes ahead because of how the target is overwritten. Root can write a file whatever its mode bits say. In a folder the user may write, the old file can probably also be removed or renamed over even when the file itself is read-only. Either way, a protected file is lost, and in the second case it ends up owned by the copying user.

So the decision has to be made before anything touches the target: may this user write this very file? Being able to create files in the folder is not enough. Relying on whether an open for writing fails does not cover root, which passes that check. For root, the file's own write bits should stand for the rule. If the file may not be written, it goes into NotCopied and is not touched. The remaining frames still copy, so Copied stays at the full count minus the skipped file. The exact mechanism in the copier still needs a look to see where the replace happens.

For tests, the first case runs as whoever runs the suite. I make b.jpg in the output folder read-only for everyone and copy with replacing on. NotCopied must be exactly b.jpg, Copied must be 6, and the content must stay "locked".

The second case needs root, so it skips otherwise. It opens every folder on the path to 0755 (the data root, the source, the app and classes folders) and makes the output folder 0777. It then places a root-owned 0644 a.gif and runs the copy as the user nobody through AsNobody. The child returns 90 or 91 when it cannot switch users or reach the folders, and the test skips in those cases. Afterwards a.gif must still hold root's content and have uid 0, and c.gif must have been copied. This test needs sys/stat.h for stat and chmod.